The RVX63 bench tests track which commands a call sends by hand: they note commandCount() before the call and compare commandsSince() afterwards. This is noisy, and a stale "from" variable can quietly measure the wrong span. The other encoder test files are moving to a single way of saying "this call sent exactly these commands", and the RVX63 file should match. There is also no check on what a position poll costs on the wire. Nothing stops a later change from adding transfers, sleeps or USB round trips to each poll without anyone noticing.

Today the RVX63 tests record the command count by hand and compare commandsSince(from) after each call. In the resolution test, "from" is reassigned twice. In the zero test it is reassigned once more, with slept() read between the reset and the call. The pattern works, but a reader has to trace which "from" belongs to which call. Code added between the snapshot and the check would also be counted silently. The bench fixture, like the one behind the RVX48 file, probably already offers a sentBy helper that runs a callable and returns the commands it sent, so I'll use that.

Each snapshot-and-compare becomes one expectation on sentBy's result. For calls that must fail or return a value, such as set_resolution(1023) and get_resolution() returning 1024, the inner EXPECT_TRUE(failsWith(...)) or EXPECT_EQ goes inside the lambda. That way both the outcome and the traffic are checked together. The zero test still needs slept() taken before the call for the 500 ms settle check, and that stays as it is. Only its "from" goes away.

The file currently includes transport/FtdiPlatform.h, but it needs the sim::Rvx63 model directly. The new test calls setBusyAnswers on it through module.device<sim::Rvx63>(), so I'll include the model header instead. I'll widen the chrono using declaration to the whole namespace because the new test uses microseconds as well as milliseconds.

The new test is about cost. It builds its own sim::Bench with the Wire line model on a virtual clock, guards it with BenchGuard, and adds one RVX63. I'm not using the fixture here because I want control over the line model and the clock. Elapsed time then depends only on the modelled USB latency and bit clocks, not on the host. For a busy count of 0 and of 19 on command 0x10, I'll take totals() and now() around one read_position().

The expectations follow the protocol. The transfers are the command, one per busy answer, the echo, and two position bytes, which gives 1 + busy + 1 + 2. The sleeps come to busy + 1, one 2 ms sleep before each poll of the answer, so slept time grows by 2 ms × (busy + 1). Elapsed virtual time must equal transfers × (usbLatency() + 8 µs) plus the slept time. The 8 µs is eight clocks at 1 MHz per byte. Equality rather than an upper bound is deliberate: it pins the poll to exactly the work the protocol needs and catches any extra flush, round trip or wait.

Busy = 0 covers the common path where the echo comes back at once. Busy = 19 checks that each extra busy answer costs exactly one transfer and one sleep. SCOPED_TRACE reports which case failed. I'm assuming totals() exposes spiTransfers, sleeps and slept, and that the bench provides usbLatency(); I need to confirm those names against the bench before relying on them. No driver code changes here, so every existing command expectation should keep its current bytes.